The append-lines helper that concurrency checks launch starts writing the moment it runs. When a check starts several writers one after another, especially under Wine where process startup is slow, the first writer can finish before the last one begins. The writers then rarely overlap and the locked-append test proves little. Writers need a way to hold off until all of them are up, so they start appending together. The existing three-argument usage must keep working unchanged.

Today main accepts exactly three arguments: the file, the writer number and the line count. It parses the two counts with parseCount and goes straight into the loop that calls zembrolle::appendUnderLock for each line. Nothing coordinates separate writer processes. Whichever process is spawned first gets a head start, and with short runs or slow startup the contention the check is meant to create may never happen.

I will add an optional fourth argument, a start-file path. With it, each writer first creates its own marker named after the start file with ".ready" and the writer number appended. It then polls every few milliseconds until the start file exists. The parent can wait for all the ready markers, create the start file once, and release every writer at roughly the same moment. Polling the filesystem fits because the helper is plain C++ with no Qt and has to behave the same natively and under Wine, and std::filesystem and std::thread cover that. A named pipe or event would need per-platform code. I use the error_code overload of exists so a transient error counts as "not yet" and does not throw. A one-minute deadline stops a writer from hanging forever if the parent dies; on timeout it prints a message and exits with 2, which keeps it apart from the usage error's 1.

With three arguments the behaviour stays as it is, and the usage text gains the optional argument. The check that launches the writers probably needs updating to pass a start file, wait for every ready marker, then create the start file. A test should pin down that the helper blocks until the start file appears, and that it exits with 2 when the file never appears.